Opening the consolidated invoicing screen (KX204) now requires a sign-in with ACCESO, and invoicing requires FACTURAR. The demo data grants neither, so ADMIN, CAJERO and CONSULTA cannot sign in to the demo screen or invoice there. The demo users need permissions that match their roles.

The demo configuration inserts Permiso rows for only three pairs: ADMIN gets CHFECHA and KEYF2, and CAJERO gets KEYF2. Sign-in now checks for KX204 ACCESO and refuses users who lack it, with the message about "abrir la facturación consolidada (KX204 ACCESO)". So after this new check, none of the demo users can open the screen. A fresh database without demo data already gets an ADMIN with ACCESO and FACTURAR through CreaAdministrador. The demo path goes through GeneraDemo instead, so it has to grant the same permissions itself.

I keep the existing InsertaFilas call and extend its rows rather than calling Concede. That matches how the rest of this function seeds tables. ADMIN and CAJERO each get ACCESO and FACTURAR added to their existing permissions. CONSULTA is a read-only user, so it gets ACCESO alone, with no FACTURAR. A test should generate demo data and check that each of the three users can sign in. It should also check that CONSULTA is refused when it tries to invoice.